When a print cannot be written, the failure from the atomic file code is a single pre-joined string such as "/prints/a.jpg: No space left on device". The rest of the program is moving to failures that keep their parts apart, so a note can show the reason on its own or place the file name where it needs to, and a translated line can be built from the pieces. Write failures here should carry which file they concern and why it could not be written as separate pieces. The note a person reads should still say the same thing.

Every write failure in this file is built by gluing text together before it reaches `WriteFailure`. `Describe` returns a `std::string` of the path, a colon and `std::strerror(error)`, and callers wrap it as `WriteFailure(Describe(...))`. The other sites do the same by hand: `target.string() + ": not a file name"`, `": already closed"`, the link and not-a-folder messages in `OpenFolderBelow`, the "is in the way" message in `CheckNothingInTheWay`, and the folder flush message in `SyncFolder`. Once the colon is in the text, nothing downstream can split the file from the reason without parsing it.

Other parts of the failure model now carry structure: a kind, a short `reason`, a `detail`, sometimes a `format`. The note tests probably render through `EnglishLines`, and the disk-full case there builds its failure as `WriteFailure("/prints/a.jpg", "No space left on device")` while still expecting "Could not be written: /prints/a.jpg: No space left on device". So I want a two-argument `WriteFailure(path, reason)`. The joined wording for a person then comes from one place and not from every caller. The one-argument form stays, because the JPEG writer and `WriteAll` still call it with only a reason.

The smallest useful step is to make `Describe` return a `Failure` directly, built as `WriteFailure(path.string(), std::strerror(error))`, and drop the outer `WriteFailure(...)` at every call site. That covers the many errno paths in `Create` and `Commit` in one move. The hand-built messages each get the path as the first argument and only their own wording as the second. I considered keeping `Describe` as a string helper and splitting the string later, but that throws the structure away and has to be undone. Having it produce the failure also makes every errno path agree on its shape.

There are some details to watch. Once the path is no longer the leading `std::string`, a few reasons become a literal plus a `const char*`, which does not compile as `+`. In `CheckNothingInTheWay`, `WhatIsInTheWay(info.st_mode)` has to be wrapped in `std::string(...)`. In `SyncFolder`, the "written, but its folder could not be flushed to the disk: " prefix has to be a `std::string` before `std::strerror(errno)` is appended. The errno values are already captured into `error` or `linkError` before `Discard()` or `Unregister` can clobber them, and `Describe` takes the value, so that behaviour stays. In `OpenFolderBelow` the failure to open the trusted folder names `trustedFolder`, not `target`, and that stays as it is. The `ec` check after the two `absolute` calls also stays as it is.

Other callers need a look. Anything that reads a write failure's text and expects the path to be inside `reason` now gets only the reason there. If the two-argument form puts the joined text into `detail` or a separate field, consumers that print failures should be checked to use that field. I also need to confirm the two-argument overload exists in the failure header with the argument order path then reason.

Tests should pin down that a failure from this file keeps the path and the reason apart. An errno case like a missing folder should give `strerror`'s text as the reason with the target as the path. Tests should also cover "not inside", "already closed" and the "in the way" message reaching the reason without a leading path and colon. The note for a disk-full write should still read "Could not be written: <path>: No space left on device", so the wording a person sees does not change.